The main-window tests repeat themselves. Two test files each answer the answer-timeout input dialog with their own copy of the same few lines. The test for loading a file checks the status text twice: once for "19200" and once against the full connected-status text, and the second check already covers the first. It also builds that expected text through a lambda that is used only once. I want one shared way to answer the timeout dialog and leaner assertions, with no change in what is covered. That keeps the suite easier to read and maintain.

In the file-loading test there is a `shownStatus` lambda that formats `ConnectedStatusText` from the port's device name, baud rate, data bits, stop bits and parity. It is called exactly once. The test also checks that the status contains "19200". The baud rate has already been asserted to equal 19200, and the status is then compared against text built from that rate, so the `contains` check adds nothing. I will drop it and put the `ConnectedStatusText` call straight into the one equality check. The later check that the terminal's status text matches the window's stays as it is.

The answer-timeout test installs its own `WhenModal<QInputDialog>` handler, which sets the int value and accepts. The port-option tests had an identical local `AnswerTimeoutDialog` helper. I will move that helper into the shared test support header as `test::AnswerTimeoutDialog`, which means `QInputDialog` gets included there. Both files then call the shared helper. This file no longer needs its own `QInputDialog` include, so I remove it.

I am choosing a shared helper over a fixture method because the port-option tests use `TEST` with a bare rig, not this fixture, so a free function serves both. The behaviour under test does not change. The 200 ms answer still reaches the dialog before `window.Trigger(kAnswerTimeout)`, because the handler is installed first, just as before. The port-option file drops its local copy and calls the shared one. No new test is needed. The existing assertions on the loaded row text, the baud rate, the device name and the full status string still pin down that loading a file keeps the unnamed port settings.